The activity monitor test for a process without input or output waits a fixed 300 ms for the sleeper to finish loading and hopes that is enough. On a slow or loaded machine, loading can still be reading files when the counters are added, and the test then fails for no real reason. It should wait until the process has truly settled. The killed-process check should also print the failure text whenever either part of it fails.

Today AProcessWithoutInputOrOutputFailsAfterTheWindow starts the sleeper, sleeps 300 ms, and assumes the loader's file reads are over before it pins the clock and calls AddAll. That is a timing guess. If loading runs late, the I/O counters move after the window starts and the "quiet" process looks active. I would rather wait for a state I can observe: once the sleeper blocks in its sleep call, /proc/<pid>/wchan should name nanosleep. So I keep the pid that StartSleeper returns and poll that file with snx::test::Eventually, with a 2 s bound. Some kernels hide wchan and show only a placeholder. In that case the condition is never met and the wait simply runs the full 2 s, which is still a better margin than 300 ms. I still need to confirm that Eventually returns on timeout and does not fail the test, because that is what the fallback relies on. The file is read into a string as a single word, so a missing file leaves the string empty and the loop keeps polling. This needs <fstream>.

In the killed-process test, the two separate expectations only streamed the failure text on the first one. When the "(stem)" part was missing, I could not see what the text actually said. I am merging them into one EXPECT_TRUE with starts_with on the counter path plus the find, and streaming the text after it. Both conditions stay exactly as before.